The home screen test for list rows only proves that the thumbnail reaches the cache and that each picture URL is fetched once. It never shows that laying out the rows starts the fetches, or that a row moves its text aside to show the picture once it arrives. A regression there would pass unnoticed.

Today, ListRowsShowThumbnailsOnceTheyArrive gets the table, waits until `home.thumbnails().imageFor(...)` returns the "a b.png" image, settles, and counts hits on the escaped and the bad URLs. Nothing ties the fetch to the rows being laid out. Nothing confirms that the table reloads when the image arrives. So the cache could fill while the cells keep their picture-less layout, and the test would still pass.

I'll first assert that `visibleCells()` holds four cells before waiting. That makes the layout, which is probably what starts the fetches, an explicit step. After the arrival and the hit-count check, I'll take the cell at index path {0, 3}, one of the rows that uses the shared picture. It could be null if it isn't on screen, so I'll guard it with ASSERT_NE. Then I'll check that the view tagged `StoryCell::kTitleTag` sits at x 90, the offset the test expects when the picture is shown. The single-hit check on the shared URL stays, so requests are still not duplicated.